When the courses dialog comes back after an OK that found NIVEL or CURSO values missing, it gives no sign of why it is back or which cells are empty. It should show the missing-data notice from the start and highlight each empty NIVEL or CURSO cell, so the user can find and fill them.

Today the incidents title and the missing label only appear inside OkButtonClick, just before the dialog closes with kMissingData. On the next showing, FormShow brings up the forced-exit button and its warning, but the notice stays hidden and nothing in the grid points to the empty cell. I'll gather the two ShowWindow calls and a new grid call into one ShowMissing, and call it from OkButtonClick and from FormShow when force_exit_offered_ is set. The grid then paints editable cells that lack a value yellow in its custom draw, for the rest of that showing. Because the check runs at draw time, a mark clears once the cell is filled and comes back if it is emptied.

The key rule is what counts as missing. The grid must agree exactly with exporter::LacksLevelOrCourse, or it would flag cells the check accepts or miss ones it rejects. That is why the predicate is pure and trims blanks and control characters with text::Trim. A native test compares it with the check on blanks, tabs, control bytes, 0xA0 and 0xC7, for both the NIVEL and CURSO positions. An interactive test reads pixel colours to confirm that the empty CURSO cell is yellow on the second showing, and that a filled CURSO cell and a filled NIVEL cell are not.